A replay of a game played on a map drawn in a file keeps no record of that map. Once the map file is moved or deleted, the replay cannot say which map it was or show its cells. Replays should carry the drawn map whole, with its file name, title, author and drawing, so they stand on their own.

Right now ReplayRecorder::describe fills in the seed, the date and the version, but it writes nothing about the map. The loader can now set a DrawnGameMap read from a map file, and the replay metadata has to take that map's file, title, author and drawing with it. I'm putting this in a static describeMap that returns std::optional<ReplayMap>. It does a dynamic_cast on world.getMap() and gives back nothing for maps that were not drawn in a file, such as the rectangular or symmetric ones. The Qt front end builds its metadata separately, so it can call describeMap too, and I don't have to duplicate the cast there. describe also calls it.

The test plays a game on a copied map file and then deletes the folder. After that it reads the replay back. It checks file, title and author, re-parses the stored drawing and compares its cells with the initial state's cells, checks the counts of cells and bases, and checks that every robot in every frame stands on a map cell.